The menu-print test only checks that the two result lists (rank order and ID order) get different default save files. It ignores every other report that reaches the print dialog, so two different reports could quietly share one default file and one print would overwrite the other. The test should check that every report reaching the dialog has its own default file.

Today the dialog hook in MenuItemsGoThroughTheDialog records `defaultFile(p.docName())` only when the menu item name starts with "mmResultPrint". It appends to a QStringList, calls removeDuplicates, and expects two entries. That covers mmResultPrint and mmResultPrint2 but says nothing about mmEntryPrint or the other items in the case table. I will drop the name check and record the default file for every dialog.

Each printing case opens the dialog twice with the same document, so a list would collect repeats. A QSet<QString> handles that, and removeDuplicates is no longer needed. Items whose expected page count is 0 never open the dialog, so they add nothing. The expected size must therefore be the number of distinct reports that actually print. Going by the case table, I expect 4, but I need to recount it against the full table rather than assume. The two result lists must still count as two separate entries.

Dropping the joined file names from the failure message makes a failure a bit harder to read. I accept that to keep the check short, since the set's size alone pins the rule down.